The command sender reports whether each command reached the mouse, but callers can ignore that answer without any warning, and most of them do. KeyEvent and ReleaseAll give no answer at all, so a key press or a release that never went out cannot be detected. Every send on the sender and on the sink should report its result the same way, and dropping that result should be flagged at compile time. This matters because a silent failure leaves the mouse in a state the host believes it set, and tests and benchmarks that push commands currently cannot tell when that happens.

Today CommandSink::SendCommand and the Send* methods on CommandSender already return bool: true when the report went out, false when there was nowhere to send it or it was refused. Nothing forces anyone to look at that value. KeyEvent and ReleaseAll return void, so their outcome is hidden even from a caller that would check it. The result is that callers such as the tests and the settings-push benchmark fire commands and assume they landed.

I will mark SendCommand and every sender method [[nodiscard]]. KeyEvent will return whether its report went out, and ReleaseAll will return true only when both of its reports did. A logging or exception approach inside the sender would bury the decision in the wrong place, because the caller knows whether a failure matters. [[nodiscard]] keeps the existing bool convention and makes ignoring it a warning. One subtlety belongs in the KeyEvent comment: the held-key state is updated even when the report fails, so the next report that does go out carries the change. Returning false must not mean the state was rolled back. ReleaseAll sends two reports 10 ms apart, and I will probably try the second even if the first fails, then combine the two results.

Every call site now has to use the result, and implementations of SendCommand probably need the attribute on their overrides checked too. The tests should wrap their sends in EXPECT_TRUE so a refused report fails loudly. That includes the KeyEvent cases and all three ReleaseAll tests. The benchmark should skip with an error if Scan fails. It should also count unsent reports and skip if any occur, because a report that did not go out was not measured. The other places that call these methods still need a look for ignored results.